The project should build with implicit conversion from plain C strings to QString turned off. That way, any user-facing text that was never passed through translation shows up as a compile error instead of slipping through. The second dialog still hands bare literals to Qt calls: a measuring string for its small buttons, the cursor file name, the default separator, and the lines of the separator help text. Those places need to compile under that stricter setting. The dialog's appearance, its default separator "::" and the help text it shows must stay exactly as they are now.

Form2 currently relies on const char* literals turning into QString on their own. It does this in the button width calculation in buildControls, in the "/HAND-M.CUR" path and the "::" default passed to ReadSetting in Form_Load, and throughout SeparatorHelpText. SeparatorHelpText mixes tr() sentences with bare example lines and empty strings, then joins them with "\r\n". Once the implicit conversion is off, every one of these spots stops compiling. The fix for each one depends on whether its text is meant for translators.

The path, the settings default and the measuring string are not user-visible prose, so I mark them as literals with QStringLiteral rather than wrapping them in tr(). The example lines in the help text ("hi::hello", "peter,pete" and the like) show the contents of a sets file. Those contents are the same in every language, so they also become plain literals rather than tr(). I'll leave a comment there so nobody later "fixes" them into tr(). The blank lines become QString(). That produces a null rather than an empty-but-non-null string, but join treats both the same way, so the returned text is unchanged. The "\r\n" separator gets the same literal treatment. The StepTrap procedure name can stay a char string; I expect it is only used for reporting.

Sibling files have the same problem: setting keys, paths, a product name and a few messages that do need tr(). They get the same split between literal and translatable text. A test should pin SeparatorHelpText to its exact current output, including where the blank lines fall and the CR LF separators. It should also check that with no stored setting the separator box starts out holding "::".